While a filter dialog (Sharpen, RGB, Arbitrary…) is open over the image editor, menu and tool-bar commands or an edit request from the main window can still replace or change the picture under it. The dialog's previews read that picture, so the result is wrong or broken. The editor should stay blocked while such a dialog is open, with the dialog kept in front of it.

Today every menu action and tool button runs its handler straight through Safely, with nothing checked first. EditFile always resets the zoom, loads the file and clears undo. The filter dialog form is created with QDialog(nullptr), so it is not tied to the editor window. It does not stay in front of it, and the window modality the test expects cannot apply to the editor. I'll parent the form to the owner's window. Then OpenDialog can find any visible QDialog among the editor's children. I'll route menu and tool-bar commands through a RunCommand that returns early when a dialog is up. EditFile gets the same guard, but shows the editor and raises and activates the dialog instead of loading the file.

Message boxes raised from Safely should belong to the editor's window, so I'll wrap it in a TAskingWindow scope. The test opens each filter dialog, then tries a rotate from the menu, a rotate from the tool bar, and EditFile. It checks that the picture width stays 40, Undo stays disabled, the dialog stays visible and is parented, window-modal, and that rotating works again once the dialog is closed.